The command-line tool can read or write one register at a time and print the status rows, but it cannot list the whole register set. To get that, a user has to open the register window and press Read All. Add a `dump` command that prints every register exactly as that window's Read All does, in both plain text and JSON output, so full listings can be scripted and compared.

Today the command dispatcher handles read, write, status, capture and a few other verbs, each reaching the board through EnsureInterface and then CheckDevice. Nothing produces a full listing. The register window's Read All already builds one, and it probably goes through RegisterListing::ReadAll. I want the CLI to call that same function rather than build a second formatter by walking m470Reg in the shell. A second formatter would drift away from the window's text, and the point of the command is that both give identical output. So Dump opens the interface, takes the listing, and only then runs CheckDevice, which catches a board that vanished or failed during the reads. In JSON mode it appends one object with a "dump" key holding the whole string. Otherwise it writes the listing as is. It accepts no arguments, so "dump" with anything extra falls through like the other verbs do. The help text needs a matching line.

The test should run the CLI in --sim mode for both 31470 and 31473. It then rebuilds a fresh virtual board in-process with the same product table and compares the CLI's stdout byte for byte with RegisterListing::ReadAll. It should also count CRLF line endings: two header lines plus one per register up to m470Reg::LastRegisterIndex. That count pins down both the completeness of the listing and its line-ending format.